Several version 3 slots of the Subversion provider still only fail, leaving the last error "<operation>: not built yet": properties, setProperty, deleteProperty, ignore, setChangelist, logRange, changedBetween, setDepth, upgrade, createPatch and applyPatch. Clients that call them get nothing useful back. Each of these should do real work against the working copy or repository, so that version 3 is complete and no slot is held back any longer.

Today this file holds the command-log hook and a helper, notBuiltYet, that sets the last error to the operation's name with ": not built yet" and returns false. Every remaining version 3 slot routes to it. The real bodies now live next to log and changes: logRange and changedBetween with their own helpers, and the property slots built on readProperties and writeProperty. The SVNCommands side gains proplist, propset, propdel, changelist, ranged history, diff summary, set-depth and patch commands. So I drop all the stubs here, and notBuiltYet too, since nothing calls it. I also remove its declaration from the header so no dead slot lingers, and I trim the file's heading comment because "those not offered yet" no longer holds. log now shares itemURL with logRange instead of splitting and joining the path inline.

I would sooner delete the stub bodies than keep them as fallbacks. Two definitions of the same member would not link, and a quiet stub would hide any slot I had missed. I still need to confirm that every slot in the list has a body somewhere else, or the build breaks. Proplist has to count as a read-only subcommand. Tests should check that none of these slots returns "not built yet" any more. They should also cover logRange refusing a start revision that is neither a number nor HEAD, and a URL with "@" carrying its peg revision correctly.